The child-run test where a quit arrives during the wait only checks that `runChild` returns nothing and that the quit message is reposted with its code. It never checks that the child was actually ended. A child left running, or one that finished by itself, would pass just the same. I want the test to tell three cases apart: the child was ended from outside while it ran, it is still running, or it exited by itself. That way the "ends the child" part of the test's name is really tested.

Today the fixture sets up two named events and passes their names through environment variables. `ZORV_ICON_CHILD_STARTED` is set by the child once it runs. `ZORV_ICON_CHILD_HOLD` keeps the child waiting until the test releases it. The quit test posts WM_QUIT during the wait and expects `runChild(30000)` to return std::nullopt. Nothing shows whether the child process was terminated, so a regression that skips ending it, or lets it run on, would pass unnoticed.

A named mutex answers this directly. The test creates it unowned. The test child opens it and takes it before it signals that it runs, and releases it only when it returns normally. After `runChild` returns, a zero-timeout wait gives a clear answer. WAIT_ABANDONED means the owner died while holding it, which is the termination we want to see. WAIT_TIMEOUT means the child still runs. WAIT_OBJECT_0 means it let go by itself. Polling for the process or trying to get its handle would mean reaching into how the runner works; the mutex keeps the check on the test's side. The store-scan tests probably use the same pattern for their held listings.

A few other things change along with this. The fixture needs a `holder_` handle and exports its name as `ZORV_ICON_CHILD_HOLDER` next to the event names. TearDown must clear that variable as well. The test child's `main` becomes a wrapper that takes the mutex before running and releases it after. A child started without the variable gets a null holder and behaves as before. One side effect to accept: the zero-timeout wait that reports abandonment also hands ownership to the test thread. That should be harmless because the handle closes when the fixture goes away.